Scripted UI runs can type text into the focused field but cannot press the non-text keys. That leaves Return, Escape, BackSpace and Tab out of reach, so a script cannot submit a field, dismiss with Escape, delete a character or move on with Tab. Scripts need a way to press one of these four keys by name. An unknown name should be rejected when the script is parsed, with the line reported, not silently ignored at run time.

Today the script parser knows the commands in its syntaxes() table: type, tap-label, expect-label, wait, screenshot, log and the others. None of them sends a named key. The application already has handleKeyPress(keyName), which offers a KeyName to the first responder and then along its responder chain. The shells call it for keys that are not text. So what is missing is mostly the script side. I'm adding a "key" entry that takes its argument as text, like "type" does, with the usage string "key Return|Escape|BackSpace|Tab". I'm also adding a Key kind to ScriptCommand::Kind.

I don't want to accept any string and let handleKeyPress quietly return false. I'll validate at parse time with a small isScriptKeyName that compares against KeyName::Return, Escape, BackSpace and Tab. BackSpace and Tab need new constants in Responder.h. A typo then fails with a line number and a message listing the four names. Matching is exact and case-sensitive, because KeyName values are compared as strings. A missing argument is already handled by the textRequired check. The headless runner still needs a Key case that calls handleKeyPress. Also, an unhandled BackSpace should fall back to deleteBackward() so it keeps working as delete. Tests should cover that each of the four names parses, that an unknown name such as "Enter" fails on its line, and that a bare "key" fails as a missing argument.